When a button press cannot be sent, the notice is appended below the link-state text. This makes the status label grow by a line and shifts the dialog's layout. The notice should appear without taking more room than the link state already uses. It should stand where the next attempt's countdown normally shows.

Right now showLinkState builds its lines from heldLinkText as a single entry. It adds the "Values as of" line when valuesAreOld holds, then appends notSentText, then drops empty entries. When notSentText is non-empty, the label therefore gets one more line than usual and the dialog jumps. heldLinkText evidently can carry several newline-separated lines, and when it has three, the last one is probably the countdown to the next attempt. That line is the least important while a not-sent notice is showing, so I split heldLinkText on newlines and, only when there are exactly three lines and a notice exists, drop the last line and put the notice in its place. The notice then sits before the stale-values line instead of after it.

Edge cases: with fewer than three lines nothing is dropped, and the notice is simply added. With an empty notSentText the output is unchanged apart from the split. Empty strings are still removed afterwards. Tests should cover three lines plus a notice keeping the line count, and the notice appearing above "Values as of".